Composing a keyword layout from shared parts is slow when many threads compose at once, and also slow when a schema reaches many shared parts. Every lookup of a cached part takes a single mutex. It also hashes the part's pointer text and hands back a reference-counted pointer. The composition step then spends its time on node-based hash maps, string copies and repeated pointer resolution from the schema root. I want repeat lookups of an already built part to need no lock. I also want composition to do much less allocation and re-walking, with the same results and the same refusals as today.

Today KeywordParts::part builds a Key from the held block, a copy of the pointer string, the draft and the finish. It takes mutex_ and looks the key up in an unordered_map of shared_ptr<const KeywordPart>. On a miss it builds the part outside the lock, then locks again and emplaces, keeping whichever copy got there first. KeyHash hashes the whole pointer string. The same mutex_ also guards the property_names_ cache, so those two unrelated caches contend with each other. The hot case is a hit, and it pays for the lock, the string hash and a shared_ptr copy each time. compose_layout then keeps the taken parts as shared_ptrs. It holds pointer_of as an unordered_map from block to std::string, copies each pointer into a std::string in the loop, and resolves every reference pointer from the schema root.

The lock-free read path I intend is a published, append-only open-addressed table. Entries are never removed, so a part's address stays valid for the life of KeywordParts. part can therefore return a const KeywordPart& instead of a shared_ptr. Each entry stores held, draft, finish, a precomputed hash and a unique_ptr to the part. Slots are atomics, and the current table is an atomic pointer loaded with acquire. A writer takes mutex_, checks again, grows when (size + 1) * 2 exceeds the capacity, and then places the entry with a release store. The first table has 64 slots and each growth doubles it. Old tables stay alive in tables_ so that readers still probing them are unaffected. The hash uses only held, draft and finish, because a block is almost always reached under one pointer; the pointer text is compared on a match rather than hashed.

One subtlety: part now takes a string_view. build_part_keyword_entries must get part->pointer, the owned copy, because the caller's view may not outlive the call. property_names_ needs its own mutex so that it no longer shares mutex_ with the parts table.

In compose_layout, the pointer_of strings can be views. The texts live either in the schema's own references or in parts, and parts now never die. A small flat open-addressing table keyed by address fits the few hundred keys one composition meets better than unordered_map does. The queue becomes target plus view. References from parts mostly point into a few definition containers. I'll remember each container pointer resolved once, in a linear list, and resolve only the last token from it. Pointers with no parent segment (no slash, or a slash only at the start) still resolve from the root. The roots set becomes the same flat table. I'll also record which depths (counts of '/') hold any part, so inside_a_part probes the set only at depths where a part could match. The later loops just switch to raw pointers.

Edge cases: a writer racing a reader while the table grows. The reader holds either the old table, which stays valid, or the new one, which was filled before it was published. Two threads building the same part: the loser's copy is discarded under the lock, as before. If the same held block is reached under a different pointer, the lookup misses and a separate entry is stored. The refusal cases, such as conflicting pointers for one block, unshareable parts, nested roots or mismatched resolution, must keep returning nullptr.

Callers of KeywordParts::part elsewhere need a look, since the return type changes from shared_ptr to reference. The header needs the new members and a constructor taking the interner. Tests should pin down several things: concurrent part() calls for one key return the same object; lookups still work after growth past 64 and 128 entries; a changed pointer for the same block gets its own part; and compose_layout still rejects conflicting pointers and parts nested inside each other, with output identical to before.